Every program-level test begins by calling PrepareRoot and asserting on it. Several files also define the same ShotLine helper locally. This repeated setup is easy to forget and drifts between files. We want shared per-test device-root preparation so each test body holds only its own scenario.

Today each program test is a plain TEST. Its first line is ASSERT_TRUE(PrepareRoot()) << "deviceprep failed". A number of files also repeat a one-line ShotLine wrapper around WorkPath. The setup belongs in one shared place, so a gtest fixture is the natural home. In this file I alias ProgramData to ProgramTest from the new fixture header, switch to TEST_F, and drop the inline PrepareRoot call. A base class with a suite-name alias keeps each test's suite and name unchanged, so filters and reports still match. That is better than a helper each test must remember to call.

The fixture's SetUp probably has to assert the preparation itself, ideally keeping the "deviceprep failed" message. It should also offer ShotLine so the files that defined it locally can drop their copies. Every file that includes program_runner.h needs the same conversion. The check is that each converted test still passes from a freshly prepared root.